In the file list, only a left click on an entry reaches the model. Moving the highlight with the arrow keys, Home, End, Page Up or Page Down, or with a right press, changes the row shown in the widget. The model's selection does not follow, OnClick does not fire, and the current-file and size fields go stale. The directory list follows key moves, but the two lists behave differently. Every way the user moves the highlight should move the model's selection just as a click does. In the directory list, Return should open the highlighted directory.

Today the two list bindings each wire their own pieces. For directories, the refresher rebuilds the items, sets the indent role and calls a local Select helper, which blocks signals and sets the current row. A currentRowChanged connection then pushes the row back through SetItemIndex. For files, the refresher rebuilds the items and calls Select the same way. The only path back to the model is itemClicked, which calls ClickEntry. So a key press or a right press in the file list moves Qt's current row and never tells FileListBox. The model's ItemIndex, the EditCurFile and EditSize texts and SelectedPath all stay on the old entry, and OnClick subscribers never hear about the move.

The cause is that "the user moved the highlight" is not one event in this code. It is a mix of currentRowChanged for one list and itemClicked for the other. I want one small object per list that owns the highlight. It takes two callbacks: one for when the user moves to a different row, and one for when the user clicks the row that is already current. Its Show method takes a rebuild step and the model's index, rebuilds, and reselects without echoing the change back. For files, both callbacks are ClickEntry, because re-clicking the same file must still fire OnClick. For directories, a move calls SetItemIndex, and a click on the current row does nothing. This also replaces Select and the itemClicked connection, so I remove both rather than keep two paths that might both fire ClickEntry for a single left click. Patching in a currentRowChanged hook for the file list alone would be simpler. But it would double-fire with itemClicked on a mouse click, and it would miss a click on the already-current row.

Reading mouse presses and keys probably needs an event filter on the widget. BindWindow already has a one-off CloseWatcher class for the same job. I pull that out into a general EventFilter helper that takes a lambda, and rewrite the close handling with it, so both places share one mechanism.

Edge cases matter here. The rebuild inside Show must not count as a user move, or every refresh would call ClickEntry again and loop through StateChanged. Setting the row the model already reports must be a no-op. The file binding still returns early when the window is not created, before touching the highlight. Return in the directory list has to open the directory the way a double click does. I still need to check whether Return reaches that path on its own or has to be handled explicitly.

Tests should pin down each step of a sequence in a file list with many entries: a right press on a row, then Down, End, Up, Home, Page Down and Page Up. After each step the model's ItemIndex should match the widget's current row, OnClick should fire exactly once, and the current-file, size and selected-path values should describe that entry. For Page Down, the check is only that the index moved further down. For the directory list: Down, Home and End move ItemIndex, Return opens the directory, EditCurDir follows, and the widget row still matches the model afterward.